Several places each hard-code which cylinder and cone shape codes carry a top cut, a bottom cut or opposite slopes, and which menu group or cell a code belongs to. The copies can drift apart. All of them should read from one shared description of the shape kinds and agree.

Today DevelopCylinder chooses its cut angles from explicit comparisons. ShapeCiTaSup takes only the top cut from data[6]. ShapeCiConcordi and ShapeCiDiscordi take the top cut from data[6] and the bottom cut from data[7]. Every other code leaves both at zero. The same rule is written again in the cylinder sketch's CutAtTop and CutAtBottom and in CylinderWindow's own cut tests. The cone side and the menu and panel mapping have their own copies. A per-kind record with TopCut and BottomCut flags, looked up with FindShapeKind, gives the development, the window and the sketch one answer.

For an unknown code or a non-cylinder code both cuts must stay zero. So I guard with IsCylinderKind before I dereference, and I keep the pointer nullable rather than assume a valid code the way the window does. A test should pin down each cylinder code, the plain ShapeCiRe included, and check that topCut and bottomCut match the old values, and that a cone or out-of-range code gives zero for both. Whether the cylinder kind data still marks only Concordi and Discordi for a bottom cut needs a check.